The "estimate" command sits at the very end of the command table. So in the generated help it comes after "exchange", apart from the other print-style commands like "sheet" and "workbook". It should appear right after "sheet" and before "workbook", so related document outputs read together in the help.

The commands() function returns a static QList<Command> table. "estimate" is the last entry, after "exchange". The help text and the command listing probably walk this table in order, so "estimate" appears at the end even though it is closely related to "sheet": both open a file like the program does and print a PDF, and both take kFirmOption. It should sit between "sheet" and "workbook".

The fix is to move the entry and leave its contents alone. The usage string, the description, Command::Files::One, the true flag, the empty list, the estimate handler and {kFirmOption} all stay the same. I'm not adding any sort step, because the table order is the intended curated order. I should check that nothing depends on entry indexes rather than names, such as a default command or a positional lookup. A test should check that the listed command order has "estimate" right after "sheet" and before "workbook", and that dispatch by name still works.